The Review test fixture builds each ResultImage by setting filename, path, category, cluster number, engine selection and primary flag one field at a time. Other tests in the suite build the same kind of result row, so the pattern keeps getting repeated. I want this fixture to build its rows the way the rest of the suite does, so the boilerplate shrinks and the row shape is defined in one place.

Right now the fixture loop writes a placeholder photo for each Shot and then builds a ResultImage by hand. It joins dir.str(), the shoot folder and the name into the path, sets the category from categoryOf(s.category), and copies the cluster, selected and primary values. Only captureTime and detectionCount are specific to this fixture. The other test files are already folding repeated setup into shared builders, such as the TIFF entry lists and the captured-log run. So I'll call a shared row helper in keepframe::testing that takes the folder, name, category, cluster, selected and primary values, and keep the two extra fields as plain assignments afterwards.

I have to check that the helper builds the path the same way, as folder plus "/" plus name. Otherwise tests that compare paths or check the copied files could fail. If the helper doesn't exist yet in the shared testing header, it has to be added there. Since this is a refactor, the existing Review tests passing unchanged is the check. I'll also re-wrap the long frame(...) call in ClustersReadFromTheCategoryReport to match the formatter's line limit.